When an EDS or DCF file spells its commissioning section "[DeviceCommissioning]" with two m's, as some tools do, the parser ignores the NodeID in it. The node ID should be read from either spelling, so files from those tools keep their node ID.

Right now `Read()` looks up only "devicecomissioning", the one-m spelling from the standard. A file with "[DeviceCommissioning]" is never found, so `device.nodeId` stays at its default. Then `nodeId_` falls back to that default unless `options_.nodeId` is given. The lookup key is lowercase, so case probably already doesn't matter and only the extra letter breaks the match. The simplest fix is to look up the standard spelling first and, if it is missing, try the two-m one. After that, the `nodeid` key check and the `Number` call, with its 0xFF limit, work as before. I prefer that to renaming sections inside the INI reader, because it keeps the lenience local to the one place that needs it. If a file has both sections, the standard one wins.

For the test, I'll add a case to the existing EdsFile test. It parses a small DCF with "[DeviceCommissioning]" and NodeID=9, plus one object, and checks that `nodeId` comes back as 9. The one-m spelling should keep working unchanged.